The add-db command still prints its count as fixed English ("N added"), while other commands now speak in the user's language. When the console can't be worked out from the target file's name, add-db also builds its own English usage error. The summary line should be localised like the rest, and the unknown-console message should match the other commands.

Today runAddDb calls consoleOf, gets back an optional Hardware, and throws its own English usage_error when the console isn't recognised. It then dereferences the optional for addVersionsTo and writes `added << " added\n"`. consoleOf is changing so that it returns a plain model::Hardware and throws the translated unknown-console usage error itself. That removes the local check from every caller. I don't keep a duplicate message here; I take the value directly and pass it to database.addVersionsTo without dereferencing.

For the count, I use say with a pair: a Japanese msgid marked with model::N_ ("追加したバージョン %1%") and the fixed English "%1% added". This follows the pattern the import command uses, and porcelain output probably keeps the stable English form. I include Wording.h for say. The count is a bare integer, not countText, so there's no noun agreement to worry about. A test should pin the porcelain line "0 added" / "N added". It should also pin that a target whose name doesn't give a console, with no --console, still fails as a usage error.